The channel name box in the channel settings frame always shows bold white text on the channel's colour. On light channel colours such as yellow, cyan, lime or red, and on the gray used when a channel is off, the name is hard to read. The name should stay readable whatever colour the channel has.

Today TChanSetFrame::ShowOn sets edtChanName's style sheet to the channel's colour as background when the channel is on, or to gray 0x808080 when it is off. The text colour is hard-coded to white. White has too little contrast on bright colours and on that mid gray. The shared SurfaceColours header already provides ContrastRatio, so I add its include and pick the text colour from it. If white reaches a ratio of at least 4.5 against the background, I keep white so that dark channel colours look as they did. Otherwise I switch to black.

I could use ReadableTextOn instead, which picks whichever of black or white contrasts more. That would move borderline colours where white still passes to black, so I test only against the 4.5 threshold and keep white as the default. The style sheet gains a second placeholder for the text colour. A test should check that the off-gray and yellow give black text and that a dark colour such as blue keeps white.